The job service has no way for the operator to switch between file-notification and timed polling, or to type a new polling interval, while it is running. Switching to notification mode should stop the polling timer. Switching back should pick up any pending job at once and resume polling. A new interval must be refused while a job is being sent, with the message "Connessione in corso, valore non accettato", and accepted otherwise. The running timer should then use the new value. The tests should also confirm that the printer is sent the file while the trace file is still open.

Today the service tests cover the polling timer, notification mode and a successful job, but nothing drives the operator's trigger switch or the interval setting. SuccessfulJob only checks that the 1109 entry comes last, after the trace was closed. It does not check the state of the trace during the send. I want the fake printer's send entry to record whether the trace is open. I do that by appending " traced" when the fake's traceOpen state is set. SuccessfulJob can then assert that the entry just before the last one is "send 1 traced". The size guard keeps that index valid.

For the trigger test, I start identified and switch to notification mode, and the timer has to be disabled. I queue job 1, advance the loop by 10000 and run it once. Since the timer is stopped, SR_START.001 should still exist. Switching back to polling should run the scan immediately, so FINESCO.001 appears. The timer should be enabled again. Calling txtTimer_Change on the switch seems better than waiting for the next tick. It gets the pending job out at once, and that path probably restarts the timer as it does already.

For the interval setting, I refuse the change while jobRunning is set rather than queue it. Rewriting the interval mid-transmission would be confusing, and the operator can simply retry. When the change is accepted, I stop the timer, apply settings::SetTimer and set the new interval. I restart the timer only if it was running, so a change made in notification mode does not wake polling up. The test calls the handler from the fake's duringSend hook. It expects the refusal message and pollInterval still at 1000. A second call after the job must give 5000 in both the settings and the timer, with the timer still enabled. The header needs the new handler declarations. Timer21_Timer also gets a small visible heartbeat, which these tests leave alone.